Renaming originals (and undoing it) is too brittle today. One class folder that is a symlink or a file stops the whole batch with "有错误", even for records that never touch it. When a ring of swapped names cannot close, files can be left under hidden or wrong names with no word to the user. Nothing checks that the file moved is still the one proved to be the record's picture. Very long names are not caught either. I want every record decided on its own, each with a clear reason, and no picture ever silently misplaced.

Right now this file hashes candidates with its own read loop in digestAt, while the import's reader, WINMD5, does the same job somewhere else. digests() returns only a map from Place to MD5 and records no file identity. The rename commands then call their own isOwn over that map and check class folders up front in classFoldersAreReal. If a single class folder is not real, the whole command stops. I want one rule for "this is the record's own picture", and I want it to live here. So I'm adding a Proof object: consider() collects the places to hash, hashAll() reads them on the thread pool, and isOwn() decides. digestAt now returns a Read that holds both the Identity from fstat and the MD5 from WINMD5::DescriptorMD5Hex, so the MD5 here matches the import's.

Keeping the identity next to the digest is the point. isOwn compares the stored identity with the file's current one. If they differ, or the place was never hashed, it reads the file again. A file that changed while it was read proves nothing. In runMoves, moveOne now checks the optional proved identity on the Move and refuses to move a file that is not the one proved. It returns that identity, so the caller no longer does a separate regularFile lookup before moving.

findPictures brings the planning together. For each claim it walks the candidate places. A place under a class folder that notARealFolder flags only sets sawNotARealFolder on that claim, and the rest of the batch goes on. A taken set keeps two claims from taking the same file. Claims that do not need proof take the regular file as it stands. The rename commands then have to drop their own folder check and isOwn, and add the new status messages: name too long, class name too long, class folder is a link or file, and left under a hidden name. The undo gets its own not-a-real-folder message too. I'll add nameFits for NAME_MAX. ringName falls back to a SHA1 of the file name when the plain dotted name would not fit.

In runMoves, the old ring handling tracked whichever member the walk hit again. That can only be m: each target belongs to one move, so a ring can close only at its start, and a plain bool is enough. The real bug is recovery. If a member in the middle of the ring fails, the member next to the hidden one has already moved into the hidden file's old name. The old "move the hidden file home" then fails quietly and the picture stays hidden. Instead I'll find the last member that did not move, put the moved members back in reverse order into the names just freed, marking them Blocked, and only then move the hidden file home. If any step fails, m is reported Hidden. I'm also keeping origin[] because moves[i].from changes as files move.

Outcome now includes `at`, the place where each file actually ended up, so callers can report a hidden name or update records correctly. MoveOutcome gains Hidden.

Tests should pin down several things. A symlinked or file class folder must now leave only its own records in place, with the exact status text, while the others are renamed. A file swapped between rename and undo must not be moved. A ring broken in the middle must end with every file back under its original name. An overly long name must be refused with its message, and a long name in a ring must still produce a hidden name that fits.